In the options dialog, the notes page offers a working button for hiding notes, but its buttons for showing notes and for deleting all notes do nothing. Users need to show hidden notes again and delete every note from this page, as they expect.

In OPCIONES, the notes page only binds button 104 to OCULTARNOTAS, gated by TableHasNotes. Its other two buttons, 102 and 103, have no handler, so pressing them does nothing. Showing notes probably already exists as MUESTRANOTAS, and deleting every note needs ELIMINATODAS. That one lives in a deletion module I have to include here, and I still need to check it is declared there. I'll redefine 102 and 103 on notesPage the same way as 104, with the same bWhen = TableHasNotes. That way all three buttons are disabled when the table has no notes, and nobody tries to show or delete nothing.

There is a catch. Id 103 is already used on the dialog itself, for the CANCELAR bitmap button. This new 103 sits on notesPage instead, so the two should not clash, but I should confirm that the page resource really uses 103 for the delete button. For tests, the UI driver should press show and delete-all on a table with notes and check the result: notes visible again, the note table empty. On an empty table it should check that the buttons are disabled. The test helpers for launching the program are moving into a shared header, which makes such a test easier to write.